The record-throughput comparison in the TLS benchmark is not a fair or steady match against `openssl speed -evp aes-128-cbc-hmac-sha1`. Our sealing and opening runs once, then openssl's runs once. On a shared machine, any change in other load between those runs shifts the ratio. Our side also moves records through the test pair's own plumbing rather than at the cost of a plain socket copy. A record that fails to seal or open is still added into the figure as if it had worked. I want ratios I can trust from run to run, and a figure that clearly shows when records failed.

Today `recordThroughput` seals 16 KiB records on a `test::MemoryPair`. It detaches the peer so sealed records are only counted, and clears `pair.client.sent` after every 64 writes. Opening writes 2048 records first and then reads them back through whatever delivery the memory pair provides. In both loops the byte count adds up the return values of `sslWrite` and `sslRead` without checking them. A failing record therefore adds a negative or short count, and the MB/s figure quietly becomes wrong instead of showing the failure. `compareRecords` calls our measurement once, then `opensslRecordSpeed` once for sealing and once for opening, and prints the ratios.

There are two problems. The first is the transport cost. The memory pair probably appends to a growing container and does its own bookkeeping, so what we measure is not what a socket costs. A socket costs roughly one copy out when writing and one copy in when reading. openssl speed has no transport at all, but one flat copy each way is the fair price for a real record layer. I will give the benchmark a small transport of its own. It is a preallocated flat buffer. The write callback copies each record into it, and the read callback copies records out in order. I attach it by replacing the context's `writeCallback`/`readCallback` and `user`, rather than changing `MemoryPair` itself, which other tests depend on.

For sealing, the buffer holds 64 records of up to 16500 bytes each, which is room for a 16384-byte payload plus header, MAC and padding. When the next record would overrun, the fill position wraps to zero, because sealed records are only counted. For opening, the buffer is sized for all 2048 records, so it never wraps and the reader sees them in the order they were written. The read callback returns at most what remains between the read and fill positions, so reading past the end gives zero instead of running past the buffer.

The second problem is noise. I will run ours and openssl's in turns, three turns, and keep the best figure of each side. On a shared machine the best run is the one least disturbed by other work. Alternating the two sides means a slow stretch in the background hits both of them, instead of landing entirely on whichever ran second. I prefer this to averaging, because averaging mixes the disturbed runs into the figure.

For failures, `recordThroughput` now sets both figures to 0 at the start and returns early as soon as a timed write or read does not give back 16384. A broken record path then shows as 0 MB/s instead of a plausible number. One edge needs a look: `opensslRecordSpeed` returns -1 when it cannot parse openssl's output, but taking the maximum against 0 turns that into 0. I need to check that `printRatio` still reports a missing openssl figure sensibly when it is given 0. The header comment and the printed "best of N turns" line should say that the figures come from alternating turns. The function-only throughput and the portable-code pass after it stay as they are.

This benchmark is run by hand rather than asserted, so the check is to run `bench_tls` with the `records` argument and confirm the lines it prints. Each turn should produce nonzero figures for both sides, the ratio lines should follow the "best of" line, and deliberately breaking a record should drive our figure to 0. Correctness of the record functions stays covered by the record-protection tests, including the one that seals and opens after new keys.